Windows keep their export settings by property name, but the export component and its sub-objects cannot be reached that way today. Saved values such as the block size or summary selection therefore never get back onto the component. The component, its title border, title font and group options should all be readable and settable by their published property names.

The test fixture builds an export component `e` and reaches its settings only through typed accessors such as BlockOfRecords(), SummarySelection(), BorderTitles(), FontTitles() and GroupOptions(). Code that restores a window's stored settings works through SetOrdProp and GetOrdProp from TypInfo, which find a property by its string name. So the component and its sub-objects probably need to publish those properties in whatever type-info registry TypInfo consults. I extend that registration rather than adding a bespoke settings loader, because the window code already speaks in property names and a second path would drift.

The registration, which is in other files that still need a look, has to cover ordinal properties: integers like BlockOfRecords and IntervalFontSize, and enum-valued ones like SummarySelection, LineStyle and Alignment. The test writes through the name and reads back with the typed accessor, so both routes must hit the same field. On the sub-objects it reads the defaults by name, pinning LineStyle to blNone, Alignment to haGeneral and IntervalFontSize to 2.